Each benchmark program keeps its own copy of the high-resolution clock reading and of the "keep the fastest round" logic. The copies differ: this FTP benchmark treats 0 as "nothing measured yet", others use -1 or the first round's index. The duplication is easy to get subtly wrong and makes the benchmarks harder to read and compare. The FTP transfer benchmark, comparing WinINet with the Inet control, should take its clock and best-of-rounds tracking from one shared place. Its printed throughput and ratio lines must look and mean exactly the same as now.

Right now this benchmark defines its own `Now()`, which calls QueryPerformanceFrequency and QueryPerformanceCounter and returns seconds as a double. It also defines `KeepBest(double&, double)`, which stores the new time when `best == 0` or when the new time is smaller. `Times` holds two plain doubles, `download` and `upload`, both starting at 0. `Direct` and `ThroughInet` each time one FtpGetFile and one FtpPutFile (through WinINet or through the control) and fold the result into those doubles. `main` then divides the megabyte count by each time and prints the ratios against the "goal <= 1.1" line.

The trouble is not a wrong result here. The same few lines are written again in every benchmark, each with its own sentinel. The JPEG benchmark starts at -1 and tests `best < 0`. The event log and list view benchmarks test `round == 0`. This file uses 0. Using 0 as "unset" also means a measured time of exactly zero would look unmeasured. That is very unlikely for a 20 MB transfer, but it is the kind of quiet difference that shared code removes. I want a single `best_time.h` with `bench::Now()` and a `bench::BestTime` that has `Add`, `seconds()` and `measured()`. Every benchmark can then say the same thing in the same words.

I could keep a shared `KeepBest` function on raw doubles, but then each caller still picks a sentinel. A small type that knows whether it has been given a value removes that choice. So `Times` becomes two `BestTime` members. Every `Now()` call becomes `bench::Now()`. Each `KeepBest(times.x, ...)` becomes `times.x.Add(...)`. The prints read `.seconds()`. The format strings and the arithmetic stay the same, so the output is unchanged. The local `Now` and `KeepBest` go away entirely, so nothing refers to them. I still need a look at the rest of `main` to confirm that a failed `Direct` or `ThroughInet` round makes it return early, before the prints. Otherwise an unmeasured `BestTime` would reach a division, just as a 0 would today. I also need to check what `seconds()` returns when nothing was measured.

The other benchmarks move to the same header in the same pass. The event log call-cost loop now keeps the best round's seconds and converts to nanoseconds per call once at the end. The list view scroll measure sets `cost.seconds` from the best after the loop. The JPEG comparison replaces its `< 0` checks with `measured()`. The upgrade timing simply uses `bench::Now()` around its one call. The header has to sit where all of these programs can include it as `"best_time.h"`, so each benchmark project's include path probably needs checking.

A test of the helper should pin down a few things. `measured()` is false before any `Add`. The first `Add` is always kept, whatever its value, including zero. A later, smaller value replaces it, and a larger one does not. `Now()` should never go backward between two calls. For this benchmark itself, the check is that a normal run prints the same three lines, with plausible positive MB/s figures and finite ratios.